When the setup wizard asks for administrator rights, the Windows elevation prompt often fails to appear in front. It may only flash a taskbar button behind the browser, so users think the installer has stalled. The prompt should come up at once, tied to the window the user is looking at.

Today RelaunchAsAdmin fills a SHELLEXECUTEINFOW with the "runas" verb, NOCLOSEPROCESS and NOASYNC, but leaves hwnd empty. The request therefore has no owner. Windows shows the consent prompt straight away only when the request is owned by the window in front, which is why it ends up behind the browser. The fix is to let callers pass that window and set sei.hwnd from it through AsWindow. I add an int64_t owner parameter that defaults to 0, meaning no owner. That keeps existing callers working and keeps today's behaviour when nothing is passed.

The parameter has to thread through several places. The header declaration changes, and the simulated platform records each owner in a relaunched.owners file. The wizard Config::elevate signature gains the owner, so the installer entry and every test lambda need the new argument. The contract child gets a relaunch-owned mode, and a test should check that the owner given there is the one recorded.